Two test files each carry their own hand-written fake of the database connection: one that reports up or down and only comes back after a set number of reconnect attempts. The copies are identical except for their starting state. When the connection interface changes, both have to be fixed by hand, and they can drift apart. One shared fake should serve both tests.

Today the ConnectionWatch tests define a local FlakyServer that implements db::Connection with empty execBatch, beginUnit, commitUnit, rollbackUnit and unitOpen. Its connected() returns `up`, and reconnect() sets `up = ++tries >= backAt`. The Reconnect test in the other file defines a Flaky struct with exactly the same body, except that `up` starts false there and true here. I am moving that fake into a shared header, flaky_connection.h, as FlakyConnection, and both files will include it.

I need one default for `up`. I pick true: a connection that starts out connected is the natural state, and it matches FlakyServer, so the watch tests only change the type name. They already set `server.up = false` themselves where they need to. In the Reconnect test the loop now sets `c.up = false` explicitly before setting `backAt`. The `never` case, which used to set `up = true` by hand, now just relies on the default. I keep the fields as public `up`, `tries` and `backAt` so the assertions on `never.tries` and the writes to `server.up` still compile. I want no behaviour change in the fake, so reconnect() keeps its exact condition: `++tries >= backAt`. With the default `backAt` of 0, the first attempt succeeds. The test build probably needs the new header on its include path, which I still need to check. The existing tests are the proof: every case in BoundedAttemptsWithGrowingWaits and both ConnectionWatch tests should pass unchanged.